The terminal-command page tests each carry their own polling loops with hand-picked limits: the simulator's record is read for up to 3000 ms, and the page is pumped for 3000, 5000 or 10000 ms depending on the call. Other test suites do the same with different numbers. On a slow or loaded machine a case can fail only because its limit was too tight, and no one limit governs how long the suite waits for something to arrive. The tests should share the project's common way of waiting and its common arrival limit. Checks that expect nothing to arrive should still end quickly.

Today `events` loops in 10 ms steps while `waited` stays below 3000. Each pass it rereads the record file, splits it into lines, and stops early once it has `lines` of them. The class also defines its own `pumpUntil(done, ms)`, which drains and sleeps 5 ms until `done` holds or the deadline passes. Callers pass 3000, 5000 and 10000. All of these numbers are local guesses. The log-window and remote suites have their own versions of the same loop with other limits, up to 20 s in the remote one. That is the root problem: every waiting helper was written separately and has its own deadline.

I want `events` to be built on the shared `fdktest::waitUntil`. The predicate stays the same: clear `out`, reread the file, split it, and report whether `out.size() >= lines`. Because `out` is captured by reference, the caller gets the last read even when the wait times out. That matters, because some callers expect fewer lines than they ask for and then compare the result. The limit becomes a parameter that defaults to `fdktest::arrival`, so the usual case waits as long as any other arrival in the project. Here I use the shared helper rather than keeping the loop and only raising 3000. A larger local number would still be a private guess, and it would drift again the next time someone tunes it.

The edge case is the call that checks for absence. `TheVideoPanelAsksForTheTerminalsModes` asks for 2 lines and expects 1. `WakeOnLanFromEveryInterface` asks `otherRecord` for 1 line and expects none, because port 9 is not heard there. Both must run the full limit, since the condition never holds. If they used the default arrival limit, they would slow the suite for nothing. These two calls pass `std::chrono::seconds(3)` explicitly, which is the same span they waited before, so their behaviour does not change. I also rewrite the WOL comment as its own line, because the call no longer fits beside it.

I drop the class's own `pumpUntil` and call it without a millisecond argument. The shared pumping helper then decides how long to wait, on the same terms as the other suites. I still need to check how the unqualified `pumpUntil` resolves in this fixture. The remote suite calls `fdktest::pumpUntil` by its full name, and the log-window test calls a bare `pumpUntil` from its base. So the page-test base probably provides one, or I may need to qualify it here. I also need to confirm that it drains this page's work the way the removed helper's `drain()` did. Otherwise `painted()` would never see the log lines.

The log-stream case used to allow 10000 ms for the button to come back after `peers.reset()`, the longest of the three limits. With the shared limit this wait may become shorter or longer, depending on `fdktest::arrival`. If it is shorter, that case needs a look. The old `<functional>` and `<thread>` uses in this file may also become unneeded, and I should check them.

The tests themselves pin the behaviour. Requests still show up in the record and in the painted log. The negative checks still return exactly one line and an empty list. The log-stream case still sees its first line, and after the terminal goes it still sees the button enabled, `logConnection` cleared and two painted lines. No assertion changes. Only the way the tests wait changes.